The `check` command only reports on a collection file: its record count, a trailing incomplete record, and any over-long field lengths. It cannot clear the temporary files (*.cinarca-tmp) that an interrupted write leaves behind. These sit beside the collection and in the Collezione_DVD and Documenti_Allegati folders, and they pile up. Users need an opt-in way to clear them from `check`, invoked as `check FILE.dvd --repair`, with each removed name reported. The usage text and help should describe it. Unknown options should be refused instead of being taken as file names.

Right now `esegui` takes its whole argument list as positional and requires exactly one entry, the collection path. Anything starting with "--" would become a second path and end in the generic usage error. I want to accept `--repair` and reject any other double-dash option with its own message ("opzione sconosciuta"). Whatever is left must still be exactly one path. The usage string and the `comandoCheck` help both need to mention `[--repair]`.

I won't write the cleanup here. I'll call `ArchivioDVD::rimuoviResti` on the collection path. It sweeps the collection's folder and the Collezione_DVD and Documenti_Allegati subfolders through `FileSicuro::rimuoviAbbandonati` with `kEtaResti`, and returns the removed names relative to that folder. Reusing it keeps `check` consistent with the cleanup done when a collection is opened. The help text says "da più di un minuto", so I should confirm that `kEtaResti` actually is a minute. The age limit matters because it means a write still in progress in another process is left alone.

The repair runs after `apriEsistente`. That way a missing or unusable collection still fails first, before anything is deleted. It also runs before counting records, so its output lines come first. I print one line per removed file and then a total, which is printed even when it is zero. A test should cover several things. First, `--repair` removes only stale temp files in the three places and lists them. Second, fresh temp files survive. Third, an unknown option is refused with the usage exit code. Fourth, running without `--repair` removes nothing.